The allocation checkpoint always answers 0, so allocations can never be made to fail. Tests have no way to exercise the out-of-memory paths that callers such as the stored curve-fit loader take. Tests need a way to make chosen checkpoints report failure, then restore the default behaviour.

Today allocCheckpoint ignores its place argument and returns 0 unconditionally. The header documents that any non-zero answer is treated as a failed allocation, but nothing can ever produce one. Run's new fit loading calls the checkpoint with ".\\Run.cpp:CurveFit" and returns kFitsMemoryShort on a non-zero answer, and that branch is unreachable without a way to steer the checkpoint. I'm adding a settable hook, a plain function pointer taking the place string. A null hook keeps the current answer of 0. This matches the clock override the transport layer gets in the same change, and it avoids a global table of failing places or a build-time switch.

I store the hook in a std::atomic so that a test thread can set it while checkpoints fire on other threads without a data race. The load is relaxed because only the pointer value matters. The store uses the default ordering. A test should install a hook that fails only for the CurveFit place and check that loadFitData reports memory short. It should then set the hook to null and confirm that loading works again.